When the program starts, it prints routine debug chatter, such as messages about ports that do not exist while it searches for free ones. These messages clutter normal runs. They should be silent by default, and anyone who needs them should still be able to turn them on through QT_LOGGING_RULES.

runProgram builds the QApplication and then sets the application and organization names. Nothing configures logging. Qt's default therefore lets debug messages from the project's categories through, and the probing of ports that do not exist shows up as noise. The messages probably go to logging categories named under a "quorlink." prefix, so one rule of the form quorlink.*.debug=false covers every one of them. That is simpler than adding a default level to each category declaration, and it leaves the categories and their call sites alone. I still need to check that the categories really use that prefix.

I call QLoggingCategory::setFilterRules right after the QApplication is constructed, before any work that could log. Qt gives rules from the QT_LOGGING_RULES environment variable precedence over rules set through setFilterRules, so a user can still re-enable the debug output. A test should confirm two things: with no environment rules, quorlink debug output stays quiet while warnings still appear; and setting QT_LOGGING_RULES with quorlink.*.debug=true brings the debug messages back.